When an online pass gets the host's approval for an item in unauth but cannot store it in auth, the item correctly stays in unauth, but the host's answer should not be lost. Once auth can be written again, the next pass should file the item from that kept answer without asking the host a second time. Until then, nothing more should be sent, because the same transaction would be authorized twice. Also, items merchants file during a pass, after an exchange that went out as the last of its call, must go out on a new call.

The existing test for a failed put into auth already checks three things. After the host approves A1 and the put into auth fails, unauth still holds A1 and A2, only one exchange went out because the pass stops at the first failure, and the log says "couldn't store 'A1XXXXXX' in the 'auth' queue". What it does not check is what happens next. Nothing in the current expectations says the approval is remembered. If it is not, the next pass probably sends A1 again and the host authorizes the same transaction twice. I want the tests to pin down that the answer survives.

The plan is to record the filing in unauth's journal before the put into auth, together with the host's answer. The next pass then completes the move from that journal instead of treating A1 as unsent. The other obvious option is to take the item out of unauth before sending. That loses the transaction if the put then fails or the process dies, so I prefer the journal. It is also the same mechanism the batch-filing crash tests in the other file depend on: the next pass completes every record from the journal and sends nothing again.

The extended test closes the session, opens a fresh one with px_sinit and sets the daemon phase and the recording FSM hooks. Its pass must send only A2, leave unauth empty and put A1 and A2 in auth. It must also log "'A1XXXXXX' filed in 'auth' to complete its move from 'unauth'". A fresh session matters because the kept answer has to be on disk, not held in memory.

There is an awkward case: auth stays unwritable. Then the journal entry cannot be completed. If the engine sent anything further anyway, the pending answer would still be unfiled and the pending item could go out again. So while such an entry stands, a pass must send nothing and fail. The new test removes the auth queue directory, runs a pass that returns -5 after one exchange, then runs a second pass. The second pass also returns -5, sends nothing more, and logs "a filing out of 'unauth' cannot be completed; nothing is sent".

The third case is separate but belongs to the same pass loop. When an exchange goes out with multi set to 0, the host ends the call after it. An item a merchant puts into unauth while that exchange is in flight must not be pushed onto the dead call. The test puts LATE into unauth from inside the FSM hook when FIRST is sent. It then expects two exchanges, the first with multi 0, LATE second, two connects, and both invoices in auth. The engine's pass loop probably has to check for newly arrived items and reconnect, and the queue's repair probably also needs a look so it never brings back a copy left by a cut move.